Cancelling a haplotype scan does not stop it. The work keeps running in the background until it finishes, and its result is then thrown away. The scan should stop when the user presses Cancel. A stopped scan should be reported as cancelled, not as a set of failed rows, so the user is never shown rows that are only partly computed.

Today scan_haplotypes builds an estimate_set called packs from the settings, taking only memory_limit and threads. It then runs the null fit and estimate_rows with no way for anything outside to interrupt them. The GUI is moving to a shared stop flag, so the scan has to listen to settings.progress. I will copy that callback into packs. Because packs is what every fit is built from, each fit, including the null fit and each row on its own thread, will see it.

One subtle case remains. If a stop arrives while the rows are running, each row's fit may simply end as a failure, and the scan would then return failed rows. To prevent that, after estimate_rows I will call packs.report_progress(run_stage::em_steps, 0) once more. A stop that has already been requested then surfaces as a cancellation. I still need to check that report_progress actually throws run_cancelled when the callback returns false.

A test should confirm three things. A watched scan with no stop gives the same rows as an unwatched one. A stop during the null fit throws run_cancelled. A stop among the rows, running on three jobs, also throws run_cancelled.